The custom SUM/TOTAL aggregates keep a running 128-bit total in the per-query state that SQLite hands out through sqlite3_aggregate_context. That memory is only guaranteed 8-byte alignment, but the state struct holds a plain __int128, which the compiler treats as 16-byte aligned. Reading or writing the total there is undefined behaviour. It can trip sanitizers or fault on targets that emit aligned 16-byte loads and stores. The sums should behave exactly as today, including windowed use, while the state stays valid at whatever alignment SQLite provides.

Right now SumState holds a `__int128 raw` plus two bools, `any` and `real`. sumStep adds each converted value into `s->raw` in place, and sumInverse subtracts in place. sumValue and totalValue read it back. The pointer always comes from sqlite3_aggregate_context, which allocates with SQLite's own allocator and only promises 8-byte alignment. Casting that to a SumState whose alignof is 16 and touching `raw` is misaligned access. The compiler may use instructions that require 16-byte alignment for the __int128, so it is not just a theoretical sanitizer complaint.

I could over-allocate and align the pointer by hand. But the context is allocated once and returned identically on each call, so I would have to redo the arithmetic at every call site. That is fiddly. Instead I'll store the total as a byte array of sizeof(__int128) and give the struct small `raw()` and `setRaw()` helpers that memcpy in and out. memcpy into a local __int128 is well-defined at any alignment, and the compiler turns it into ordinary unaligned loads. That drops the struct's alignment to that of its byte and bool members. I'll add `static_assert(alignof(SumState) <= 8)` so a future member can't quietly raise it again, and a comment explaining why the bytes exist.

Every access to `raw` has to go through the helpers: the step, the inverse, the value function and total's fallback to 0 when `s` is null. SQLite zero-fills a new aggregate context, so the byte array still starts as a zero total and the initial state doesn't change. Accumulation semantics stay the same: add on step, subtract on inverse, the `any` and `real` flags untouched. A test should run SUM and TOTAL over integers and reals, a windowed SUM that exercises the inverse, and an empty set (NULL for SUM, 0.0 for TOTAL), ideally under UBSan so a misaligned access would be reported.